Old-style Windows metafiles (the placeable WMF kind) reach the decoder unchecked. A damaged or lying one can make it read for ever, for example a record that claims to be 2^31 words long, whose byte count wraps to nothing. Enhanced metafiles are already walked and refused when unsound, but these older files are not. I want the same up-front check for them: answer 0 for a sound file and 1 for one that lies about record sizes, object use, text lengths, its header or its end. Then no hostile file ever reaches the decoder and hangs it.

Today the enhanced-metafile checker walks EMF records and refuses ones whose sizes, blocks or bitmaps do not fit. Old-style metafiles get no such walk, so a file like the hostile-files case with a second record sized 0x80000000 words goes straight to GdipLoadImageFromStream. Record sizes in these files are counted in 16-bit words in a 32-bit field. Doubling that wraps, and a size of zero never advances. Either way the player reads without end. The hostile-files harness also has to stop handing such files to the decoder. So it will run the header, enhanced and old-style checks on the stream bytes first and close the stream if any refuses.

I want a walker for old-style files built in the same spirit as the enhanced one. It checks the placeable header, including nonzero units per inch, and the metafile header's total size against the file. It checks each record's size as nonzero and inside the file, and insists on an end record. It also checks a few records that matter. Pen width must stay within the picture's box. A selected object index must lie inside the object table the header declares. A text character count must fit in its record. Old-style files carry device-independent bitmaps too, so rather than duplicate the rules I mean to lift the bitmap layout logic out of bitmap_fits into a shared metafile_bitmap_layout. It will return the header and bits byte counts, and both checkers can then judge bitmaps alike. The DIB header size constants have to move out of the file for that to be shared.

Edge cases beyond the wraps include the file cut short so no end record is found. An old-style file must also not be mistaken for an enhanced one: check_metafile should answer 0 for it, since it is not an EMF at all.

The test builds a small sound file: placeable header, metafile header with one object, a rectangle, a pen created and selected, three characters of text, and the end record. It expects 0 from both checkers. It then damages single words: a zero-sized record, a record running past the end, a pen 32767 units wide in a 64-wide picture, selection of object 5 of a table of one, too many characters, a header size beyond the file, and zero units per inch. Each must answer 1, as must the file with its end record cut off.